The benchmark that opens a 10,000-row dataset through the data layer reports only its own time. The file claims to measure the layer's cost over bare libpq, but this case has nothing to compare against. We need a bare libpq run that fetches the same rows and turns every value into the same C++ types the layer produces, so the comparison is fair. The output should show both times and the ratio, for CPU and for wall clock, so we can check the layer stays within its target of at most twice bare libpq.

BM_Open10000Rows builds a Session and a Query over bench_fixed. Each iteration closes and reopens the query and reads recordCount, and items processed is set to 10,000 per iteration. The insert and select cases each have a matching BM_Libpq counterpart built on bareConnection(). The dataset open has none, so the "cost over bare libpq" in the header comment can't be read for it.

A fair baseline can't just run PQexecParams and count tuples. The layer hands back typed fields, so the libpq side has to do the same work: parse id with from_chars into an int, build a QString from UTF-8 for nome, parse peso into a double, build a QDateTime for criado, and read ativo from its 't'/'f' text. For criado I'll pull the date and time digits from fixed offsets in the text form instead of going through a general QDateTime parser, which keeps the baseline near the cheapest honest conversion. That only holds while the column's text has that layout. Fractional seconds or a zone suffix would be ignored, and a null criado would give an empty string whose fixed offsets don't hold, so I still need to confirm how bench_fixed is filled. I'll put the SQL in one constant shared by both sides so they can't drift apart.

I'll add a standalone libpq benchmark for the 10,000 rows, which gives a plain number next to the layer's. Two separate benchmarks run at different moments, though, with different cache and server state, so a ratio from them would be noisy. Inside BM_Open10000Rows, each layer open will therefore be followed by a libpq open on a second connection. Each one is timed with CLOCK_THREAD_CPUTIME_ID for CPU and CLOCK_MONOTONIC for wall time, and the libpq part sits between PauseTiming and ResumeTiming so the benchmark's own time still covers only the layer. The CPU clock is per thread because that is where the conversion work happens. Wall time also shows what the server and network add. At the end I take medians rather than means so a stray slow iteration doesn't skew the ratio. The counters report the layer's CPU median, libpq's CPU median, and the CPU and wall ratios. The comment will state the target of at most 2.

On edge cases: the median takes the element at size/2, which for an even count is the upper middle, and that's fine here. An empty vector yields 0, so with zero iterations the ratios would divide by zero. Google Benchmark always runs at least one iteration, so I accept that. Pausing and resuming the timer costs a little, but that cost lands outside the measured layer time. from_chars for double needs a standard library that supports floating point there, which the toolchain probably has. That needs a look if the build complains.

Supporting changes are small. I need includes for QDateTime, QString, algorithm, charconv, ctime and vector. The extra PGconn in BM_Open10000Rows has to be closed with PQfinish at the end. The new standalone benchmark is registered in milliseconds next to the existing one.

These are benchmarks, not tests, so nothing asserts the ratio. What matters when reading a run is that cpu_vs_libpq and wall_vs_libpq are at or below 2. It's also worth confirming once that the libpq side returns 10,000 rows, the same as the layer's recordCount, so the two paths really do equal work.